The layout checks for IoVector are incomplete. Only the offset of its chunk array is checked at compile time, so a reordered field or a different overall header size would go unnoticed. The build should fail whenever the IoVector header's layout drifts.

The file already pins IoChunk with compile-time assertions on its size and on the offsets of first_page and num_pages. For IoVector, only `offsetof(IoVector, chunks) == 8` is asserted. That leaves two gaps. Nothing says the reserved `__padding` field sits at offset 4, so the fields before it could be reordered or resized. Nothing fixes the total size either. Since chunks starts at 8, I expect it is a trailing variable-length array. In that case sizeof should equal the 8-byte head, and asserting `sizeof(IoVector) == 8` confirms the compiler adds no trailing bytes and that chunks adds nothing to the fixed size. The name `__padding` is unusual, but I keep it as is.

I use ORVEX_STATIC_ASSERT, like the neighbouring checks, rather than a runtime test. It costs nothing and catches the problem on every build and target. The new checks go beside the existing IoVector assertion, ahead of the ORVEX_WITH_CUDA_H section. If other code relies on this layout, it probably deserves a look, but no other code should need to change. A successful compile on each supported compiler is the test. Changing the padding's position or adding a trailing field must make the build fail.